Saving a translated language file gets several cases wrong. When a file holds two strings or menu items with the same name, every element of that name receives the first item's translation, and later copies take their default text from the first one too. A file already sitting where the work or backup file goes can be overwritten or deleted, even when it is the only copy of something. A language file inside a linked folder makes saves land outside the project. A name that points at a folder, device or FIFO gets an unclear result instead of being refused. Each case should keep user data intact and behave predictably.

Right now StoreToXMLNode in both the value and menu nodes looks up each element with GetItemByID, and that lookup goes through FIdIndex, which holds one item per identifier. With two strings of one name, the second element gets the first item's text. AddParsedItem has the same problem: for a language item it calls GetBaseValueFromTemplate by identifier, so a repeated name takes the default's first value. I want the k-th element of an identifier, in document order, to pair with the k-th item of that identifier. A repeat in the language file should take the default's string at the same position. If the language file has more repeats than the default, the extras get an empty base value, the same as a string the default lacks.

I'd rather not turn FIdIndex into a multi-map, because almost every file has unique names. So I'll set a flag whenever two items share an identifier and reset it in ClearItems. While the flag is off, each element takes GetItemByID's answer as before. Only when it is on do I count the elements seen per identifier and scan Items for the nth match. Counting items of one identifier is also a linear scan, and I accept that for the rare duplicate case.

For the temporary files, a leftover at the work or backup path has to be moved out of the way before the first save. It stays in place if it is this node's own work file or a folder. If it matches the language file byte for byte, it can simply go. If it cannot be moved, I record that it is foreign so DeleteTempXMFile leaves it alone, the same way it already spares files that hold the only copy after a failed rename. DeleteIfExists should only remove a regular file or a link. I'll move writing the work file and renaming it into place into its own helper so SaveFileTo stays readable. On load, only a missing path counts as not existing, and a non-base file whose folder is a link gets refused.

Tests should pin down four things. Duplicated names must keep distinct translations and base values after a save. A foreign file at the work path must survive a save and a cleanup. A folder at the work path must stay untouched. A linked language folder and a FIFO name must come back as failures, not as missing files.